Drives can only be mapped once, at startup, from the INSTALL_DRIVE_<letter> settings. When a script is opened by a plain host path, there is no way to map a drive to it afterwards, or to ask whether a drive is mapped. The current drive and directory should follow the new mapping.

Today drives_init resets the table and fills drives.root from the configured directories through canonical_host. It then reads working_directory() and uses drive_holding to pick the current drive, falling back to 3 when no drive holds it. That choice runs once and is inlined in drives_init. Startup now opens scripts by host path, and probably wants to map a drive to the script's directory when no configured drive covers it. After such a mapping, the current drive should be recomputed the same way.

So I move the working-directory logic into its own static helper, declared ahead of drives_init, and call it from both places. I prefer this to copying the logic. The new mapping call first runs drives_ready so the table is initialised, and it ignores drive numbers outside 1..26. It stores the canonical host directory and clears that drive's current_dir, since the old one belongs to the previous root. The query returns true only for an in-range drive with a non-empty root. Tests should pin down three things: mapping the drive that holds the working directory makes it current, out-of-range numbers change nothing, and the query reflects the mapping.